Grid tiles do not actually glide when they are laid out with animation. Setting a tile up "animated" only refreshes its visuals and then jumps the frame straight to the new place, so rearranging or resizing the grid looks abrupt. The grid controller also has no way to ask where a tile will end up without moving it. Style 1 tiles should show neither frame nor shadow, but a shadow set on the view or its layer stays visible. Tiles should glide into their cells over a chosen duration, and style 1 should clear both shadows.

Right now setupInRect works out the largest rectangle of the picture's aspect that fits centred in the cell. When animated is set it calls setupVisuals, and in every case it then calls setFrame directly. So the "animated" path moves the tile at once just like the plain path, and the only difference is the visual refresh. The target rectangle is computed inline, so callers such as the grid controller cannot get it without a side effect.

I am moving that geometry into a const frameInRect that returns an empty rectangle when there is no image. setupInRect keeps its early return for a missing image. Without animation it sets the frame and returns. With animation it refreshes the visuals and hands the move to platform::FrameAnimation::run, using a new seconds parameter that defaults to FrameAnimation::defaultDuration() in the header. Giving the duration as a default keeps existing two-argument callers compiling. Reusing the shared frame animator is better than hand-rolling a timer inside the item. The header comments need updating to match.

In setupVisuals, style 1 is supposed to mean no frame and no shadow. It should clear the view shadow through platform::setViewShadow with nullopt and also set the layer's shadow colour to transparent, because either one alone would still leave a shadow drawn. That needs the ViewEffects include.

The tests should pin down three things. A 4:3 image in a 200×100 cell gives about 133.33 wide at x 83.33. An animated setup leaves the frame unchanged on return and later settles at the target, while a non-animated setup lands immediately. Switching to style 1 removes both shadows, and style 2 keeps them.